Several placeholder comments in the sample edit view, and in the editor around it, point to "issue M2" for the unfinished import work: manual import, the save-as browser and the model browser. That label means nothing to a reader of the source. The notes should name the work plainly as the import road still to come, so the placeholders read on their own.

In SampleEditView, openManualImport, openSaveAsBrowser and openModelBrowser are empty bodies. Each has only a comment starting "issue M2:" that describes what will go there: the manual import page on the processor's pending import, the page's own save-mode browser at (57, 48) with 400 x 330, and the window's shared browser from delegate.getModelFileBrowser at (57, 58), 450 x 310. The "issue M2" tag only makes sense to someone who knows some outside tracker, so a reader of the code cannot tell what it refers to. I will rewrite the prefix as "import road, to come:" and leave the rest of each comment as it is, because the positions and sizes are still useful notes. I am not adding any behaviour to them, so the empty functions stay empty.

The same tag appears in the header's doc comments and member notes, in MarluneAudioProcessorEditor::getModelFileBrowser and in feedModelEditorPage, and I will reword those the same way. Afterwards I should search the project for any other "issue M2" text. Only BucketEditView::chooseCurvePreset executes differently, now calling curveButton.renderThumbnail at once, so that is what there is to test beyond checking the build.